When a command's finish step re-points a line to a different node, the document replaces that line's object. Right now the document's cursor record can go on holding the old, replaced element after the command ends. The next hover or pick then works from a stale reference. What is wanted is that once a finish has replaced elements, the cursor record picks up the current element under the cursor, even if that element's geometry has just moved.

ViewCore::TrackCursor picks from whatever figures the document currently has built. A finish callback that merges nodes, such as MergeNode joining one line's end to another's start, replaces the affected line's object and changes its geometry. The display lists for the new objects are probably not rebuilt yet when the cursor is tracked again right after the finish. So the pick runs against stale figures and the cursor record's element can still be the old pointer. I plan to have TrackCursor rebuild all display lists and reapply the display mode before it sets up the painter and picks. That way it always sees the drawing as it is now. Rebuilding only the touched elements would be cheaper, but the view has no clean list of which elements a command replaced. A full rebuild in this one place is simpler and correct. Its cost on every cursor move still needs a look.

The test sets up two lines: one from (0,0) to (100,0), and one starting at (100,50). It runs a single-step point request with element snapping. The finish callback merges the first line's end node with the second line's start node. A click at pixel (10,0) ends the request and fires that finish. That point still lies on the first line after its end turns to (100,50). The test asserts the request is no longer running. It then checks that doc_.Cursor().element equals Layer().GetElement(0), the new object, rather than the replaced one.